Two test fixtures each carry their own verbatim copy of the predator–prey model: the "Räuber" program, the start values, the plotted variables and the spline and curve-kind tweaks. When the model changes, the copies drift apart. I want one shared way to build a predator–prey run into a document, parameterised by run index, step count, starting hare count and time step. Both test files should use it and produce the same documents they do today.

Today the PredatorPrey helper in this test file loops over the simulations. For each one it builds an AcceptedAlgorithm with the five-line GEBURTEN/GEFRESSEN/HASEN/FUECHSE/ZEIT program, sets StartValues with HASEN at 30 + 10·s and ZEITSCHRITT at 20/steps, and checks AddNewSimulation with EXPECT_FALSE. It then marks four variables as plotted, turns on Splines for HASEN and sets CurveKind 1 for FUECHSE. The other fixture does the same, but with a fixed HASEN of 30, a ZEITSCHRITT of 0.0005, qv:: qualification, and a runtime_error thrown when compilation fails. The only real differences are the starting hare count and the time step, so a shared helper in a new PredatorPreyRun.h should take those two values along with the run index and the step count. It should return the selected tsim& so callers can go on adjusting it, as this file does for s == 1.

One detail is the failure handling. This file uses a gtest EXPECT, while the other file throws. A helper meant for both should probably throw, or use some other check that works in both places. A plain EXPECT would only record the failure and keep going, and the next line would then dereference SelectedSimulation anyway. Tests should show that the documents come out the same as before: the same names, the same plotted set and the same Splines/CurveKind values. Existing image or ratio comparisons in both suites should keep passing unchanged.